The demo that drives the plug-in against a fake Discord prints each activity update as a raw field dump: state, details, a start time in UTC with elapsed seconds, and the image key. That is not what a user sees in Discord, so the demo can't show whether the card will look right. The output should mirror the real card instead. That means the "Playing"/"Listening to" heading, the image with its hover text and link, the two text lines, a progress bar with the total when the track length is known, and the member-list line. The demo should also exercise a seek.

Right now print_card prints a header with the connection number and the JSON size. After that it prints labelled fields through print_field, which skips empty values. When start is set, it formats the start as an HH:MM:SS UTC wall time and adds the elapsed seconds. It ends with the image key. A clear prints "[activity cleared]". That shows what the frame carried, but not how Discord renders it. The hover text, the click URL, the end time, the activity type and the status display type never appear, even though those decide the heading and what the member list says.

The card I want follows Discord's layout. The heading depends on activity.type: 2 gives "Listening to", anything else gives "Playing", followed by Winamp. Next comes the large image. Its large_text is shown as the hover text and large_url as what a click opens, each only when non-empty and only under a present image. Then details and state, in that order and skipping empties. Then the time line, still only when start is non-zero. Last, a member-list line built from status_display_type: 1 puts the state after the verb, 2 puts the details there, and anything else falls back to "Winamp". I'll keep the verb choice in print_card and pass it through, so the heading and the member list can't disagree.

For the time line I'll drop the wall-clock start, because Discord shows m:ss. I'll add a small minutes_and_seconds helper that formats with %lld:%02lld. When end is not greater than start, the end is unknown, so I print only the elapsed time. Otherwise I draw a fixed-width bar of '=' and '-' and then the total. The filled count has to be clamped: elapsed can run past total if the clock moves on or the frame is stale, and without the min the repeat count would go over the bar width and the '-' count would go negative. Since end > start is already checked, total is at least 1, so the division is safe. A negative elapsed, for example if start were in the future after a seek, would give a negative count. I don't expect that in the demo, but I'll keep it in mind. The whole line is computed from std::time at print time, so it is "as of now", just like the old elapsed figure.

For the bar to show up, the demo tracks need lengths. tagged takes a length in seconds and sets sim_track::length_seconds. I need to check that sim_track has that field and that the simulated host answers the length query from it. Blue gets 245 and the Nocturne gets 272. The untagged track keeps the default, which exercises the elapsed-only branch.

I'm also adding a seek step after resume. host.seek(120000) moves to two minutes, and the step text notes that the host sends no notification, so the plug-in has to notice by reading the position again. I need to confirm that sim_host has seek taking milliseconds and that the plug-in really re-reads the position on its timer. If it doesn't, this step will show a stale start, and that's worth finding out. Whether a seek counts as a change worth a new frame is decided in the plug-in, not here.

When I run it, I should check that the first card shows "Listening to Winamp" if the plug-in sends type 2, and that hover and URL lines appear only with an image. The bar should be empty right after play and about half full after the seek on the 245-second track. The untagged track should print "elapsed" with no bar, and a clear should print the new "Discord shows nothing" wording. The member-list line should follow whatever status display type the configuration selects.